The test that builds the expected outcome string for a heat takes more ceremony than it needs. It declares a one-use helper lambda just to append the red-light and breakout marks. I want the same string built more plainly, with exactly the same output, so the test is easier to read.

Right now the test turns `w.winner` into "L", "R" or "-". It then calls a local `marks` lambda twice, once for " red:" with `redLightLeft`/`redLightRight` and once for " out:" with `breakoutLeft`/`breakoutRight`. The lambda returns an empty string when neither flag is set. Otherwise it returns the name followed by "L" and/or "R". The lambda is used only in those two places, so it adds indirection without saying much.

I'll replace it with a range-for over an initializer list of two `std::tuple`s, unpacked with structured bindings into name, left and right. Inside the loop I append only when `left || right`. The result must stay byte-for-byte the same: nothing for a pair with no flags, "L" before "R", and the leading space inside each name. The expected strings in the data rows should not change. One thing to check is that appending a `const char*` to a `QLatin1String` still produces a `QString` in this build. That depends on whether the test enables the strict ASCII-cast defines, which probably needs a look.